The window sources can't be built together in one combined translation unit, as a unity or jumbo build does. Several files each define their own file-local text colour, size table and helper under the same names. Once those files are merged, the names clash and the build fails. The backup task card file is one of them: its text colour constant has the same generic name as in the other windows. Each file's internal names should be distinct so the files build together, and nothing on screen should change.

In this file an anonymous-namespace constant, kText, holds the dark label colour 0xFF1F1C1B. styleLabel uses it for BackupTaskButton's label at construction and in PaintNormal, for the name label in buildNameRow, and for the caption and value labels built by the pathRow lambda in buildPathRows. The device window base, the QR code window, the NAS label picker and the backup tasks window each declare their own kText in their own anonymous namespace. Most of them also declare a Sizes struct, a kSizes table, sizes() or instanceSlot(). Anonymous namespaces only isolate names per translation unit. If the files are concatenated, all those definitions land in the same unnamed namespace and collide.

I'll rename this file's constant to kDetailText, matching the per-file names the other windows get (kBaseText, kQrText, kPickerText, kTasksText). I could instead hoist one shared colour into a common header. That would change what every file includes, and it would tie the windows' palettes together when each currently owns its colours. Distinct local names keep each file self-contained, and the fix stays a pure rename. The value stays 0xFF1F1C1B, so rendering is identical. Every use in the file has to follow the rename, including the constructor and the normal paint path. I still need to check that CardSizes and any other helpers in this file's anonymous namespace don't match a name used elsewhere.

A test is simply the combined build compiling and linking cleanly. A quick visual check should also confirm that the button, name and path labels keep the same dark text colour.